The results grid shows dimensions such as h, b and t in centimetres, as the catalogue stores them, while the bounds for them are typed in millimetres. It also always uses a decimal point, whatever the locale. The shortfall message mixes these as well. A user who reads "h ≤ 50 мм" next to a column of centimetre values has to convert in their head. Each value should appear in the unit its bound is typed in, with the locale's decimal separator. Copied tables should use the same units but keep a dot. Messages must stay unambiguous when the separator is a comma.

Today `ResultsModel::data` returns `text(row, field)` for the display role. That is the stored CP1251 text converted to a QString, so the grid shows catalogue units with a dot. The utilisation in brackets also keeps its dot. `table()` copies the same raw text. `describe()` takes a different route: when the quantity's `entryPerGrid` is not 1 it multiplies `value()` by the scale and runs it through `formatNumber`, which uses the locale and 'g' formatting. Otherwise it uses the stored text. So the grid and the message can disagree, both in unit and in separator.

I want one place that turns a stored cell into the text for the unit its column shows. I'll add a private `shownText(row, field)`. It looks up the field with `quantityOf` and asks the quantity for `entryText(stored, value)`, falling back to the raw text for fields that have no quantity. The conversion belongs with the quantity, since that type already knows `entryPerGrid`. Multiplying the double and formatting it is what `describe` does now, and I'd rather not spread it. It can show float noise or round away digits that the standard's table prints. For a power-of-ten scale, moving the decimal point in the stored text keeps every digit exactly. It drops trailing fraction zeros, so "20.00" cm becomes "200", as the standards write sizes in mm, and it strips leading zeros, so "0.55" becomes "5.5". A text that isn't a plain number, or a scale that isn't a power of ten, falls back to the numeric value.

`shownText` always returns a dotted string, and the locale is applied only at display time through `localeText`. That function reuses the grid export's cell conversion with the locale's decimal point. `data()` wraps both the value and the utilisation text in it. `table()` uses `shownText` but keeps dots, because the header comment promises dotted texts for copying and the paste side probably relies on that. In the copy, the values just move to the new units, and the utilisation column stays as it is.

In `describe()`, the "actual" part becomes `shownText` localised plus the unit. A small `withUnit` helper stops the bound and the actual value from each building the "number space unit" string by hand. There is one real ambiguity. The message joins the designation and the value with a comma. With a decimal comma, a channel whose designation is just "5" would read "5, 50 мм", which looks like one number. I'll switch that separator to ';' in both message forms and leave a comment saying why.

Elsewhere, the column header for dimensions has to say mm rather than cm, and the test's header expectation changes to "h, мм". I still need to check how the header picks its unit so it matches `shownText`. The class comments for the model and for `table()` should state the units and separators.

Tests should pin down the conversion cases from cm to mm: an ordinary fraction (19.35 → 193.5), trailing zeros dropped (20.00 → 200), a value below one cm (0.55 → 5.5), a whole number (20 → 200), and all digits kept (10.231 → 102.31). The existing `describe` expectations change from ", " to "; " before the value. A new row should cover a numeric designation from the ГОСТ 8240-97 channels, expecting "наименьший — 5; 50 мм". That proves both the mm value and the unambiguous separator.